Two GUI test watchers that answer the program's modal message boxes each set up their own 20 ms polling timer by hand, with identical code. I want that polling to live in one shared place in the test support code, so every test meets modal windows the same way.

Today `BoxWatcher` owns a `QTimer timer_` and its constructor connects the timer's timeout to `look()` and starts it at 20 ms. `ModalWatcher` in another test does exactly the same. A timer is needed because each modal window the program opens runs its own event loop, so the test's own code waits behind it. I want one small class in the `gui_testing` namespace that takes a callable and polls it every 20 ms for as long as it lives. Each watcher then holds one of these and passes a lambda that calls `look()`, and its constructor only stores `language_`.

I prefer a member object over a base class. A base would be built before the derived members that `look()` reads, such as `language_`, and it would have to call back through a virtual. As a member declared last, the poller is built after everything `look()` touches and destroyed first, so the timer stops before those members go away. I'll comment that ordering at both sites. The shared header needs `<QTimer>` and `<functional>`. Whether this test file still needs its own `QTimer` include needs a look. Behaviour should not change, so the existing tests should still collect the same boxes and screenshots in each language.